Several test sources, including the favourites-page tests, no longer match the project's code formatting. Includes are out of alphabetical order, some lines run past the column limit, trailing comments are padded with three spaces instead of one, and data-row and `.arg()` chains are wrapped differently from what the formatter produces. Because of this, any reformat of these files produces unrelated noise in later changes, and a formatting check would flag them. I want these test files brought in line with the project's formatting style, with no change in what the tests do or check.

The favourites test file works, but it is not in the shape our formatter would give it. The include block lists `app/MenuItem.h` before `app/GradientAnimationBackground.h`, which is not alphabetical. `FavoritesRig::item` builds `made.alt` from two adjacent string literals and chains `.arg(id)` onto the end of the second one. The English and German `countFillsTheNumberIntoTheTranslatedText_data` rows each fit their language, count, expected text and follow-up text onto one long line. The empty-state `QVERIFY2` condition also runs long. Several trailing comments, such as "the favourite has its own id" and "the rig closes it", are separated from the code by three spaces.

These are the exact points the formatter would rewrite, so the file carries a standing diff against its own formatted form. The menu-item, downloaded-item-preview and wallpaper-manager tests have the same kinds of drift: long `QTest::newRow` chains, one-line member functions with lambdas, padded comments, and a `std::any_of` call wrapped differently from the formatter's layout. I am treating all of these as one pass so that the test tree is clean together. A file-by-file fix as each one gets touched would keep producing mixed formatting-and-logic changes.

I am applying the formatter's output rather than hand-tuning a layout I like better. The aim is for a later reformat to be a no-op. Any hand layout that differs would simply be undone. The data rows look a little odd afterwards: in the formatted version, most rows break before their last string literal, so "Total 1 item" sits on its own continuation line while the first expected string stays on the row line. That is acceptable because it is what the tool settles on. Fighting it with format-off markers around every data table would be more clutter than it saves.

The one edge case that matters is meaning. The `.arg(id)` call moves to its own continuation line. It still binds to the whole concatenated literal, because adjacent string literals join before the member call, so `alt` comes out the same. Wrapping the `&&` in `QVERIFY2` keeps the same operands and the same failure message. The trailing comments keep their text; only the spacing before them changes.

Swapping the order of the two includes should be harmless as long as each header includes what it needs itself. I still need to confirm that this file builds with `GradientAnimationBackground.h` first. Nothing else in the file, such as test names, row names, expected strings, timings or the rig's behaviour, should change. The other test files get the same purely mechanical treatment, with none of their assertions touched.

For verification, there is no new behaviour to pin down, so no new tests are needed. The important checks are these: every affected test target still compiles, every data-driven test still has the same row names and values, and the results are the same as before. Running the formatter over these files a second time should then leave them untouched. That confirms the pass is complete and stable.